When I save a scene from the work area and then undo, the scene goes away but the app still treats it as the selected scene. The next Escape then clears the work area marks I made the scene from, when it should just deselect events. After undo, any scene selection whose scene no longer exists, or no longer matches the marks, should be dropped. The work area marks should stay. If the undo only reverses a later edit that the scene survives, the scene should stay selected.

In UndoOrRedo the code pops the undo or redo step, clears the event selection and collapses the expanded event, and resyncs voices if the project is built. It never looks at state.workAreaScene, state.renamingScene or the saved scene-zoom values. When CmdSaveScene is undone, p.scenes shrinks but workAreaScene still points at index 0. Escape handling then probably sees a selected scene, leaves it and wipes workAreaIn/workAreaOut.

I'll add a small step after Undo()/Redo() that checks the scene selection against CurrentProject. If renamingScene is out of range, it is reset. If workAreaScene is out of range, or the scene at that index no longer has the same inTime/outTime as the work area, I drop workAreaScene, its rename if it is the same index, and sceneZoomSavedStart/Span. I leave workAreaIn/Out alone, because those marks existed before the scene did. Comparing the times, not just the count, catches a redo or undo that moves or reorders scenes so that the index now names a different one. Resetting on every undo would be simpler, but it would throw away a valid selection when the user undoes an unrelated event edit.

The test runs two cases. In the first, I save a scene from marks 2..5 and undo it. I expect no scenes, workAreaScene -1, and an Escape that empties the selection and keeps 2.0/5.0. In the second, I save the scene, delete an event and undo. I expect the scene still selected at 0, and Escape leaving the scene first, as before.